The search window paints a fixed grey background, but its text and the search button's text still take the desktop's colours. Under a dark theme that text is light and hard to read on the grey. The text should stay readable whatever the theme. Screen readers also need proper names for the text field, the search-location combo box and the results list.

In frmFound the constructor sets the Window colour of the palette to a fixed 192,192,192 grey. createControls does the same for the Button colour of kFound. The matching text roles, WindowText and ButtonText, are left as the system gives them. A light theme hides the problem, but under a dark theme the labels and button caption turn light on light grey. The background is the fixed part, so the foreground should be fixed too. I'll set WindowText to black on the form palette. On the button I'll set ButtonText to black and give the Disabled group a darker grey (72,72,72), so a disabled kFound still looks greyed out and not like an active button. Following the system colours all the way would throw away the fixed grey look, so I pin the text instead.

For accessibility, Label2 ("Текст:") sits beside Text1 but isn't linked to it. Making Text1 its buddy lets assistive technology read the label as the field's name. Text1 has to exist before that call, and it probably does, since the tab order uses it. I still need to check that it's created earlier in createControls. selTypFonud and List1 have no label, so they get explicit accessible names. A test should check the palette colours in both Active and Disabled groups, Label2->buddy() == Text1, and the accessible names on the combo box and the list.